When a folder is searched for documents, the check that decides whether a file is a .fo, .xml or .svg document is slow on large folders such as icon sets. It should be faster. It must still decide exactly as the path's own extension would: "set/.svg", "e.svg.bak", "f.", "g.svgz" and a dotless name under "v1.2" all stay excluded.

Today isDocumentName calls path.extension(), copies the result into a std::string, lowercases it and compares it against kDocumentExtensions. Building a new path and a string for every entry adds up when a folder holds thousands of files. The standard-input check in the lookup loop likewise builds a comparison with kStandardInput for each found document. I plan to read the extension straight from path.native(). I find the last separator, either '/' or the preferred separator, then the last '.'. The name is rejected when there is no dot or the dot sits at or before the first character of the name. Otherwise I compare the tail against each extension, case-insensitively, with the lengths required to match. For standard input I check for a native string that is exactly "-".

The edge cases are where this could drift from path::extension. A leading-dot name like ".svg" has no extension. A dot inside a parent folder, as in "v1.2/h", must not count. A dot at the end gives a tail of just ".", which matches nothing. "svg.bak" must fail on its characters and ".svgz" on length. The test should cover each of these next to the existing mixed-case "A.SVG".